The text import caps codes at 255 bytes, but look-ups count characters. A code of many accented letters is therefore refused although it would work, and the Excel and generic imports and the editor apply no cap at all. Every entry point should enforce one code-length limit, counted in characters, and name that limit in its refusal message.

Right now MassimoCodiceImportato is a bare 255 that the text import compares against the code's length in bytes. Its refusal log says "di 256 byte". A code of 255 two-byte letters is 510 bytes, so it gets refused even though lookups, which count characters, would answer it. The Excel importer, the generic importer and CodiceValido in the editor apply no length check, so longer codes can get in through those paths. I'll put the limit in one shared header, LimiteCodice.h, exposing LunghezzaMassimaCodice, CodiceEntroLimite and CodiceOltreLimite. That way every path counts the same way and reports the same message. I'll alias MassimoCodiceImportato to that limit rather than keep a second 255.

Beyond this header, the text import's check and message need to change. The Excel article path should count the article as NonInseriti and log it. The generic path should refuse only new codes (flag 2). ControllaCodice in the editor should show the limit message. Tests should pin down that 255 two-byte letters import, that a 256-character code is refused with "Codice di 256 caratteri, oltre il limite di 255", and that nothing longer than 255 is stored.